Port-name and connection limits are written out separately in several places. The USB entry point has its own 38400 baud rate and its own port-name length cap, worked out from a 200-byte Windows device path. The RS-232 minimum speed of 9600 and the lowest device address of 2 appear both in the library and in the command-line tool. This lets the entry point and the link drift apart, so a long name could pass the check and then be cut. Each limit should be defined once and shared.

Today `ConnectUSB` rejects names longer than `kMaxUsbPortName`, which is 200 − 1 − 4. That constant mirrors how `CCOM_Link` builds its "\\.\" device path in a 200-byte buffer. It also passes its own `kUsbBaudRate` of 38400, which only happens to match `CCOM_Link::kDefaultBaudRate`. `ConnectRS232` hard-codes 9600 and an address floor of 2. The command-line parser spells the same rules as `deviceAddress > 1` and `speed >= 9600`.

The link is moving to store the bare port name in a buffer of `os::kSerialPortNameSize` bytes, and the Windows layer will add the prefix. So the USB check should be tied to that size. A name whose length is `>= kSerialPortNameSize` cannot fit with its NUL, and the link would cut it. That is the same 195-character ceiling as before, now stated where it is owned. For the baud rate I use the link's own default rather than keep a private copy. The RS-232 speed and address limits move to the connection-setup header so that both the API and the tool read one pair of constants. The old anonymous-namespace constants then go away. I still need to confirm that this file sees the serial header that declares the size.

`IsValidComPortName` looks at only the first six characters, so a padded "COM3…" name reaches the length check. Tests should pin down three things. First, a 195-character name is accepted and a 196-character one returns `APP_INVALID_PORT`. Second, for RS-232, speed 9599 fails and 9600 passes, and address low byte 1 fails and 2 passes. Third, the command-line parser classifies exactly the same boundaries as RS-232.